The roster editor has no undo or redo. Once a user mistypes a duty code, deletes a block of cells, removes a staff row or changes the month, the only way back is to redo the work by hand or reopen the file. Edit → Undo and Edit → Redo should step backwards and forwards through the user's edits. The "modified" state should also be correct: picking a different month is a real change and has to prompt before closing. Undoing back to the saved state should leave the document unmodified.

Right now every editing path in the view marks the document dirty directly with SetModifiedFlag(TRUE). That happens in ApplyRowUnderline, OnCommentChanged, StoreCellText and the cell-menu commands. OnDateChanged writes the new date text into the record through UpdateDayHeaders, yet it is treated as no modification. OnInitialUpdate clears the flag at the end. So "modified" is a one-way bit with no record of what changed, and nothing exists to undo against. The document is going to keep a history of whole-record snapshots. It will derive the modified flag from whether the current position matches the saved one, so each user-facing action needs to become a labelled step instead of a flag set.

In this file the comment edit commits IDS_STEP_COMMENT with burst set, so a run of keystrokes merges into one step. ApplyRowUnderline stops touching the flag because the underline command that calls it is what commits. OnDateChanged gets split. The layout work (reading the date, computing the first weekday, UpdateDayHeaders) moves into a ShowDate helper, and the notice handler then commits IDS_STEP_DATE. OnInitialUpdate can call ShowDate itself and then accept the loaded state as the base. The date written back at load time is part of the opened file, not an undoable step, and the notice posted afterwards then finds nothing new to commit. The old comment in UpdateDayHeaders saying the write is "not a modification" no longer holds, so it has to lose that clause.

Elsewhere, cell commits, the paste/cut/delete paths and row insert and delete each commit their own step. Undo and redo need command routing as well. The tests need rethinking. A month change must now leave the document modified. Places that used to clear the flag should accept the loaded changes instead. The hidden-day test should check that the stored code survives, not that nothing was modified.